The deletion work limit, which also bounds the resolution rounds past the first, is measured by how many records the keys hold. A reader whose ratchet floors set records aside therefore gets a smaller limit than a fresh reader of the same vault. A flip-flop history that a fresh reader follows within the limit can then be stopped for a reader that simply remembers more. What a vault may cost should depend on the vault alone, not on what a reader remembers of it. Floors should keep setting records aside without lowering the limit.

Today `EffectiveInputs::records_in_keys()` returns `keys.records().size()`, the number of records that ended up among the keys. Both `resolve_effective_with_deletions` and `Rounds::run` pass that count to `deletion_work_limit`. Records under a floor, or of another kind, are left out of the keys, as the comment on `key_of` says. So the more a reader's watermarks set aside, the lower its limit. The work itself is probably mostly spent on the flip-flopping deletions, and floored grants that no deletion touches do little to reduce it. That means a reader with floors can hit the limit on a history a fresh reader finishes. The outcome of validation would then differ between readers, which is not acceptable.

I want the count to cover every record of the kinds the keys gather, floored ones included. The counting pass in `sort_by_step` already tallies list 0, the key records that are read, in `sizes[0]`. I can store that, and when `floors` is non-empty, add every record whose body falls in list 0 and that `floored` contains. When there are no floors, nothing is set aside and `sizes[0]` is already the whole count, so the extra scan only runs when needed. I could instead compute the count lazily from the records on each call. Caching it in a member `records_of_key_kinds_` keeps the accessor trivial and avoids a second walk each time a limit is asked for. Records of other kinds stay out of the count, as before.

The old name no longer says what the count is, so I'll rename it to `records_of_key_kinds()`. I'll remove the out-of-line `records_in_keys` definition and update the header comment to explain why floors count. Every caller needs the new name: both limit computations, the work-measure helper, its `WorkMeasures` field and the failure messages in the honest-margin test, the measuring tool, and the existing `DeletionWorkLimitTest` cases. Other callers may exist and still need a look.

The test should pin down that floors do not lower the limit. I'll build an outranked-grants flip-flop with 10 flips and 3,000 switched, then add 4,000 root grants to a new user under prefixes no deletion touches. I'll put a watermark of 9 on each in a fresh ratchet so they sit under its floors. The test then asserts three things about the fresh resolution: it is not stopped, its work exceeds `deletion_work_limit` of the count minus the 4,000, and it stays within the real limit. That makes the scenario one where the old counting would have stopped the floored reader.

Then, resolving with that ratchet through `resolve_checked_records` must report no issues, and users must still resolve. The conflicts count should equal the 4,000 grants set aside, which confirms the floors really did exclude them rather than the test passing vacuously.